Several benchmark programs each carry their own private copy of the same helper that pairs up timing rounds and takes the median of the per-round ratios. The copies are identical, but nothing keeps them that way, and only one of them explains why the ratio is computed this way. I want one shared definition in the common benchmark support code, documented once, and used by every benchmark that reports a paired ratio. The printed numbers and output format should stay exactly as they are. This matters because a fix or clarification to this measurement should apply everywhere at once.

In this benchmark, PerFile and Folder each time our conversion against gm batch and, when a vips binary is given, against vips. Each one prints a ratio that comes from a file-local PairRatio. That helper walks the first min(ours.size(), theirs.size()) entries, divides ours[i] by theirs[i], and returns Median of those quotients. Two other benchmark programs have byte-identical copies of it. One of them has a comment explaining the reason: both sides of a pair ran under the same load, so the median of the pair ratios is fair, while a ratio of two medians taken at different moments is not. The shared benchphotos support code already provides Median and LoadAverage, so that is where this belongs.

I will move the function into benchphotos as MedianOfRatios, declared in the header next to Median, and give it that explanatory comment. I am choosing a descriptive name over keeping PairRatio because the shared header has no local context to explain what "pair" refers to. The alternative of a ratio of medians, whose two medians the printf lines also report alongside, is deliberately not what these ratios are. The behaviour must stay identical. Truncating to the shorter vector stays, and so does Median returning 0 for an empty set. A zero in theirs still gives inf or nan, exactly as it does now. Nothing about the printed text changes.

In this file I delete the local copy and change the four call sites in PerFile and Folder to MedianOfRatios. I also need to check that this file imports the name, the way the other benchmark does with using benchphotos::MedianOfRatios. The other two programs get the same treatment. A small check worth pinning down is that MedianOfRatios({2,4,9},{1,2,3}) returns 2, and that mismatched lengths use only the common prefix.